Squad code converts floating-point positions and health values to integers with a plain cast. If a coordinate or health figure is huge, infinite or NaN, for example after a corrupt save or a runaway movement step, the conversion is undefined behaviour. Later integer arithmetic on the result, such as differences between two positions, can also overflow. In the unload step, a randomly picked drop spot can fall off the map and still be passed to the tile grid. Squad logic should behave predictably for any float input, and off-map spots should count as blocked without reaching the grid.

Every squad source file has its own local Trunc helper that does static_cast<int>(value). This cast is undefined when the float is NaN or outside the int range. Trunc feeds many decisions. InRange subtracts two truncated x values and two truncated y values as int and passes the results to std::abs. Even once each truncation is well defined, a value near INT_MAX minus one near INT_MIN overflows int. The WorkSetHealth spread lambda and the health floor and ceiling in the condition code repeat the same cast by hand instead of calling Trunc.

I want one well-defined float-to-int conversion. The project's TruncInt is meant for this, so I will route each Trunc body through it and replace the hand-written casts in the spread lambda and the health helpers too. I am not clamping floats at each call site, which would scatter the same guard everywhere. Wherever two truncated values are subtracted, the subtraction moves to int64_t. In InRange both dx and dy are computed in int64_t and compared with std::llabs against range. The vehicle hit tests in the manager and the idle wander clamp, which add an offset to a truncated position, get the same widening. The reported-position check in PositionStep gets a small Apart helper. It truncates a - b and compares the result against plus and minus the pixel count, which avoids std::abs on a value that may be INT_MIN.

In WorkUnload the drop spot is the squad's truncated position plus a random offset. The comment already says that off the map counts as blocked, but the grid is still asked for the tile. I will test InMap(x, y) before calling GetTileAt, so an off-map spot gives a null tile and the loop moves on. Whether GetTileAt has its own bounds checks still needs a look, but the caller should not rely on that. The reformatted ternaries and wrapped expressions are layout changes only and do not alter behaviour.

Edge cases a test should pin down: InRange with one squad at a very large positive coordinate and another at a very large negative one must return false without overflow. NaN or infinite positions must give a defined result from InRange and PositionStep. The WorkSetHealth spread must still be at least 1 when the maximum health is tiny or non-finite. An unloading squad standing at the map edge must never place a passenger off the map, and the grid must never be asked for an off-map tile. A sanitizer build running these cases should report nothing.